When a user associates an extension that no MIME database knows, such as ".XYZ", with the program, the association has no effect on the desktop. No type matches such files, so the desktop tools cannot open them with the program. These extensions should get a type of their own while they are associated, so those files open with the program. When the association is removed, that type should go away again.

Today MimeTypesOf first checks the built-in table, then the globs2 files in the user's database and in each data dir. If nothing matches, it returns an empty list, so associating an unknown extension records nothing the desktop can use. The MIME package written by MimePackageText holds only the program's own types. Those types already arrive together with the program's entry. I want unknown extensions to fall back to a program-declared type named "application/x-zentrope-extension-" plus the lowercased extension. That type is added to the package, with a glob, only while the extension is associated.

Once that type is in the user's database, the globs2 lookup will find it too. So I drop any type carrying that prefix from the glob results, and I fall back to the declared type only when nothing else is left. Some characters cannot go into a type name. Extensions like ".a*b" or ".<x>" get no type at all, while "+" and "-" are allowed. The package text needs the associated extensions passed to it, so its callers change. The unit test should check that associating ".XYZ" makes zentrope.desktop the default for the declared type. It should check that the package has the mime-type and the "*.xyz" glob but none of the program's own types. After disassociation, the default should be gone and the package empty.